When a journal is printed, long text in the last column (for example the patient's state in the consultations journal) runs straight past the right border and off the sheet, so part of it is lost on paper. The text of the last column should wrap inside its own column. The row should grow to as many lines as it needs, and the following rows should move down to make room. A multi-line row should not be split across a page break. Amounts and the other columns should print as they do today.

Right now `draw()` walks the document rows and calls `drawRow(row, y)` for each one, then moves `y` down by exactly one row step, `m_units.y(0.6)`, and checks whether a new page is needed. `drawRow` writes every cell with a single `drawText` at the column's boundary plus its `cellOffset`, or right-aligned against `columnEnd` for amount columns. Nothing limits the width of a cell. For the last column, `columnEnd` is `m_right`, so a long free-text value just keeps going past the border. Other columns are stopped visually by their neighbours' layout, but the last one has nothing after it.

I will limit wrapping to the last column, and only when it is left-aligned and its printed width exceeds the space from its text start to `columnEnd` minus a small margin. Wrapping every column would change how existing journals look and could break amounts, which must stay on one line. I am adding a step that turns each row into a list of lines per cell, using `wrapToWidth` and `printedWidth` from the text-wrap helper with the Arial030 font. I pass the same width for the first line and the following lines so every line starts at the cell's usual x. `drawRow` then draws the lines one row step apart. Right-aligned cells still get only their first piece. Pulling out a `cellX` helper keeps the x computation in one place.

Pagination needs care. The row height is now the largest line count among its cells. Before drawing a multi-line row, I check whether its last line would pass the page bottom by calling `startNewPageWhenFull` with that last line's y. If a page break happens, the frame closes at the current `y` rather than at the overflow position, and drawing resumes from the new header's y. After drawing, `y` moves down by lines times the row step, and the usual end-of-row page check still runs. Single-line rows follow exactly the same path as before.

A test should fill the state column of the first consultations row with a long repeated phrase. It should then check several things: every piece is drawn at the same x; no piece extends past `R`; pieces sit on consecutive row steps starting at the first row; the pieces joined with spaces give back the original text; and the next two rows are pushed down by the extra lines. The test file will need the text-wrap header so it can use `printedWidth`.